The bisection that narrows a bracketed change in FindFirstChange is written inline as one loop tied to that function's own comparison against the starting verdict. I want the narrowing step to stand on its own, taking any "same as the low end?" test, so it can be reused and read apart from the walking phase. FindFirstChange must return exactly the same values as before for both seek modes.

Today, once the walk has bracketed the change, FindFirstChange runs a loop of at most kMaxBisections steps. It stops early when next minus last, computed in double, is no more than kSearchPrecision times the magnitude of last. It also stops when the float midpoint is not strictly between the two ends. Otherwise it moves last to the midpoint if tryAt(middle) equals atStart, and moves next there if not. Afterwards the result is last for ESeek::kLastHolding and next otherwise. The only thing specific to this caller is the comparison tryAt(middle) == atStart. Everything else is generic narrowing of a float interval.

I'll move the loop into a small function in the anonymous namespace. It takes last and next by reference and a callable that reports whether a point keeps last's verdict. A template parameter for the callable keeps the lambda inlinable, which I prefer to a std::function on this hot path. The `break`s become `return`s, and the stopping conditions stay exactly as they are: the relative-width test, the strict midpoint check that protects against float granularity and a stuck loop, and the step cap. The caller passes a lambda wrapping tryAt, and its choice of last or next is untouched. A test should check that FindFirstChange gives bit-identical results for both seek modes, including a bracket at zero, where the relative width test cannot pass and the midpoint check or the step cap has to end the loop.